When a thread frees memory tagged on another thread and then exits, its pending tag charges can be lost if it never opened a tag scope of its own. The tag counters then never balance. Every thread's last batch of charges should reach the counters when it exits.

Charge batches each thread's updates in the constinit `t_charges` slots, and `FlushCharges` moves them into the records. The exit-time flush probably hangs off the thread's scope stack. A thread that only frees never builds that stack, so whatever sits in its slots at exit is dropped. I want a separate thread_local, `ChargesFlush`, whose destructor flushes and then sets `closed`, so that charges arriving later go straight to the counters. I keep `t_charges` itself trivially destructible and constinit, which keeps the hot path free of any TLS init guard. The new object only gets touched once, on the first charge, guarded by a `flushRegistered` bit. That touch is what makes the runtime construct it and register its destructor.

Charges can still come from other thread_local destructors that run after this one, such as the heap's thread cache giving blocks back. The `closed` flag covers those, and the set bit keeps them from touching the destroyed object again. A test should free on a second thread blocks that were tagged on the first. After the join and `FlushThreadCharges`, it should expect `used` of zero and `deallocs` equal to `allocs`.